When a second call is started in the call wizard, the second currency and its exchange rate from the previous call still sit on the totals page. The user can debrief the new call at a rate they never entered or looked at. Each new call should start with the second currency and rate empty, so that no rate is applied unseen.

Today TFmCallWzd::start resets the wizard and the section captions and resetOnto resets the wizard, but nothing clears the totals page's second-currency fields. The efSecondCurrency and efSecondRate edits keep whatever the last call locked in, and the next estimate quietly uses that rate. I'll clear both fields in start and in resetOnto, because either one can begin a new call. I'd rather do it there than when a call ends, since a call can end in more than one way. In the GUI test, inside the second calculateDA, before typing the next vessel, I'll check that both fields are empty. That pins down the reset directly, not some later effect on the printed totals.

Two smaller points in the same test file. The screenshot helper leaves each window it grabs still shown, so I'll hide it after saving so it doesn't carry into later steps. I'll also include HistoryListModel, HistoryRecorder and QDir for history checks. Separately, AppWindows' destructor should reset m_fmHistory before the proforma, because the history window shows through the proforma's preview and must not outlive it.